The main window's state (the read-out texts, gauges, frame order and counts behind each tab) currently sits with the analysis code in the analysis namespace and folder, even though it is the window's own screen model rather than analysis. That makes the boundary between decoding read-outs and holding what the screen shows hard to see. I want the state, its field tables and state texts moved into a module and namespace of their own. Every user, including the window, tools, fleet code, printing and tests, should follow without any change in behaviour.

Today MainState, the field tables behind mainStateTextFields and mainStateGaugeFields, and the TextField, GaugeField and MainTexts types all live in nkp::analysis and are included from the analysis folder. This test for the main window reaches them three ways. It includes the field header, it iterates the text fields to check that each value lands in the control of the same name, and it takes a reference to window->state() to compare frames and the resource share. Nothing here is wrong at runtime. The problem is placement: MainState is what the window shows, and the analysis side, such as loadReadout and loadReadoutSummary, only fills it.

I am moving MainState, MainStateFields and StateTexts into a screen folder under nkp::screen. I considered leaving forwarding headers in analysis, or a namespace alias so old spellings keep compiling. I rejected both because they keep the old location alive and blur the same boundary I am trying to draw. A clean rename at every user is larger, but the compiler finds every miss. The loaders and FrameFieldTexts stay in analysis, so files like this one keep including analysis/FrameFieldTexts.h beside the new screen header.

Pointer-to-member uses need care. Expressions like texts.*field.member need no change, but a comparison against &MainTexts::cycles100 in the key printer must be requalified as well, not only the type names. Other users need the same treatment: ConstTab's constructor, binding and refresh loops, the form tool, the printing of operational info, the fleet tests and the fuzzer, which keeps static MainState objects. A header that only pulls in MainState for declarations needs its include path changed too. Anything still naming nkp::analysis::MainState probably fails to build, which is the check I want.

This test file needs only its include and qualifications changed. Its assertions are the ones worth keeping exactly as they are. They check that every text field shows up in its control after load. They check that markup written into every text shows literally. They check that the newest frames come through recordAt after load, and that the resource label matches characteristicNumber against normativeNumber. If those pass unchanged, the move has not altered behaviour.